The Occam fit's multiplier searches stop at fixed tolerances. The golden-section search for the smallest RMS stops at a width of 0.02 decades. The search for the largest multiplier that meets a level stops within 1e-3 (relative) below that level. Users should be able to tighten or loosen both from the fit options, so they can trade accuracy against forward-model evaluations. Runs that leave them alone must behave exactly as they do now.

Right now SmallestRms brackets from a start point and narrows by golden sections until the bracket is no wider than kSearchTolerance. LargestWithin closes in on the level crossing by regula falsi until the RMS lies within kLevelTolerance below the level, or until the interval is narrower than a thousandth of a decade. Both constants are baked into the loops, so the Occam options cannot reach them. I'll give each function a trailing tolerance parameter that defaults to the existing constant. That keeps every current caller compiling unchanged and keeps the results identical. In the implementation, the golden-section helper Refine needs the tolerance threaded through as well. The kMinInterval floor stays fixed, because it guards against an interval that has collapsed and is not an accuracy knob.

The bounds belong in the option checks, not in the search functions. A zero or negative multiplier tolerance would make the golden-section loop run until the bracket can no longer shrink. A level tolerance of 1 or more would make the regula falsi loop stop before its first step. So CheckOptions needs to reject values outside the limits, and Occam needs to pass the option values into these calls. Tests should check three things: default arguments reproduce the old samples; a coarser multiplier tolerance uses fewer RMS evaluations; and a tighter level tolerance returns an RMS closer to the level while still meeting it.